When the serial port cannot be opened, the upload window only says that opening failed. It does not say which device it tried or what the system reported. On Linux the usual cause is a refused permission, and nothing tells the user how to fix it. A port whose line settings are refused gets the same bare warning. The warnings should name the device and give the system's own reason. When the permission is refused, they should also say what grants access. The send-failure report should keep showing the timeout or reason and how much of the frame went out.

Right now `ComPortOpen` asks `m_serial.open` for an `OpenResult` and checks only that enum. On `OpenFailed` it shows `PortOpenFailedBox` with no detail text. On `ConfigureFailed` it shows `PortConfigFailed` the same bare way. Nothing carries the errno or its message up to the form, so the dialog cannot say more. `ComPortTxAndClose` computes its own timeout with `writeTimeout` and runs `writeAndClose` on a worker, wrapped in its own exception catches. It then leaves the outcome in two members, `m_writeComplete` and `m_writeFailure`, for `reportUnfinishedWrite` to read later.

I want the open and the send to go through one upload object that the form creates at open time from `m_uploadOptions`. Its open result carries the device, whether it opened and configured, and a failure made of an errno plus a reason string. The link's open now reports a failure alongside the enum, as the serial link tests expect, so the engine can pass it on. I could have kept calling `m_serial` directly and bolted a `lastError` read onto the form. Routing through the engine keeps deadlines, line-time waiting and error collection in one place the tests can drive. The form then only formats.

A small helper builds the detail text for both open warnings. It gives one line with the device through `PortDevice` when the device is known, then the system's reason. On anything but Windows it adds `PortDialoutHint` when the errno is `EACCES` or `EPERM`, since those codes mean nothing to that advice there. When no port is checked, I fill the reason with `PortNotChosen` and leave the device empty, so that line is skipped. On a failed open I drop the upload object at once, so nothing holds onto it.

`ComPortTxAndClose` should return its result instead of setting members. It moves the upload out of `m_upload`, so each upload is used for at most one send. If there is none, it reports `OpenFailed` with the frame's size as the total. The worker just calls `send`. I am relying on the engine to turn its own failures into an outcome, which still needs a check. If the thread cannot be created, I keep closing `m_serial` and report `WriteFailed` with errno 0 and the exception's text. `reportUnfinishedWrite` then takes the result. It builds the timeout text from `result.deadline` when the outcome is `TimedOut`, uses the failure reason otherwise, and adds the sent-of-total line. `SpeedButtonTxClick` and `SendAllZG` test `completed()` on the returned value.

Other places must follow. When the text frame is too big, `SpeedButtonTxClick` has to reset `m_upload` as well as closing `m_serial`, or a stale upload would outlive the closed port. The header needs the new member, the changed signatures, and a way to set the options. Tests over a pseudo-terminal turn off `waitLineTime`, because such a terminal cannot show its queue. Since the engine now picks the deadline, the window test's check of exact timeouts on the fake no longer belongs there. That check probably moves to the engine's own tests.

The window tests should pin down the whole open-failure dialog. With the fake refusing `EACCES` "Permission denied", the warning must read the box title, then the `/dev/ttyS0` device line, the reason, and the dialout hint, in that order. A second attempt through `SendAllZG` must again warn with details. A refused configuration with `EINVAL` must show its reason while the frame still goes. The engine tests should cover progress staying monotonic and a port held by another program.